The Python binding sources keep their own private copies of the helper that raises a TypeError, and the argument conversions sit in the acquisition header even though other bindings use them. The argument helpers should live in one shared place, so that every binding raises argument errors the same way.

In this file, the ECC binding for lorim96, an anonymous-namespace raise_type_error sets PyExc_TypeError with the message and throws py::error_already_set. The file also pulls in the acquisition header only to get u64_arg. The export binding has the same private copy of raise_type_error. Meanwhile the acquisition header still declares path_arg, u64_arg, path_to_str and event_to_dict next to the Acquisition class, though only acquisition_arg belongs there. I want the generic conversions and the TypeError helper in a separate arguments header that all bindings include. Then this file needs no acquisition dependency and drops its local copy.

I am keeping a duplicate of the helper out of each file because the copies can drift in message format or exception type. raise_out_of_range stays local for now. A test should check that a wrong-typed argument still raises TypeError with the "argument '<name>': ..." form. It should also check that an out-of-range value still raises OverflowError. Other users of the moved declarations, such as event_to_dict callers, probably also need the new include, and I still need to check them.